When a slide's source picture changes and the display images are rebuilt, the rebuilt display image can get a new file name. The old display image then stays in the project folder forever, because nothing names it any more and nothing deletes it. Over time a project folder fills up with stale pictures that are copied, checked and shipped along with the real ones. The outdated display images should disappear once the project has been saved under the new names, but a picture that some cell still uses must never be lost.

Today `CCellInfoList::RefreshImages` decides whether a cell needs a new display image, calls `CreateDisplayFile`, and on success stores the new `RefFileTime`. When the rebuild is forced, the cell's `FileName` may come out different from before. The previous name is then forgotten, so the file it points at is orphaned. `Purge`, which `CZurDoc::SaveFile` runs after saving, probably only deals with deleted cells and not with an image a live cell has just stopped naming.

I can't delete the old image right away. Until the save writes the new name, the project file on disk still refers to it, so deleting it early would leave that file pointing at a missing picture if the user never saves. Instead I'll capture the old name before the rebuild, but only when `force` is set. After a successful rebuild, if `IsSameFile` says the new name differs, I'll add the old one to a per-list `m_superseded` vector. A new `PurgeSuperseded`, called from `SaveFile` right after `Purge`, will build a set of names still in use from every live image cell's three file fields. It starts from the `NameSet` made from the list, which probably already holds some names. It will delete each superseded file only if no live cell names it, then clear the vector. `DeleteAll` must clear the vector too, so that a list that is reset cannot delete files later.

Tests should check these cases. A forced rebuild that changes the name leaves the old file in place until the save, and the file is gone after it. An unchanged name is never queued. A superseded name that another live cell still uses survives the save.